The filter accepts a page of any size. A raster whose header names a huge page, such as an A0 square at 1200 dpi, makes it reserve memory for the whole page: about 3.1 GB of grey on the C platform. No printer can print such a page.

Pages larger than the printer's largest paper should be refused with a clear ERROR line before any memory is reserved for them. That largest paper comes from the printer's paper table, or from the PPD's custom-size range when there is no table. Allow a point or two for rounding. A refused page must not be reported to CUPS as a page. If earlier pages printed, the job should end cleanly with them.

Today `ProcessPage` reads the next header and checks it with `CheckPageHeader`. Next it prints the `PAGE:` line, runs `UpdatePageSettings`, and, when there is a paper table, calls `isCutThePaper`. Nothing compares the page size against what the printer can take. A header that claims 3370 x 3370 points at 1200 dpi therefore goes straight on to allocation. The `PAGE:` line has also already gone out, so CUPS counts a page that will never be printed.

The check belongs after `isCutThePaper`. That call can rewrite an oversized page to the table paper the job names. For example, an A3 page with `PageSize=A4` on C has to print. So I want to judge the page as the core will actually receive it. I am adding a `CheckPageSize` that takes the header, `job.settings.paperSizeArray`, the PPD's custom maximum and the page number. When it refuses, `ProcessPage` returns false.

The `PAGE:` line moves below that check, so a refused page is never announced. Returning false ends the job. With no earlier page, that gives "ERROR: No pages found!" and exit status 1. After a page that printed, the job should finish with exit status 0 and that one page.

For printers without a paper table, the bound has to come from the PPD itself. `ppdPageSizeLimits` gives the maximum, but only when the PPD offers custom sizes. A PPD that just has `ParamCustomPageSize` ranges without `*CustomPageSize` still fills `ppd->custom_max`, so I fall back to that. When the PPD has neither, or `ppd` is null, the result is 0 x 0. I am putting this in a small helper, `GetCustomMaxSize`, next to `checkOptionKey`, so it can be tested on its own.

How `CheckPageSize` weighs the table against the custom range needs care. The test case "beyond the custom sizes" must refuse a page of 700 x 900. "Landscape A4" on Z must refuse 842 x 595, because it is wider than Legal's 612.

Rounding needs slack. A header can come out a point or so above the nominal paper. Legal plus two points in each direction has to print, and three points over in either direction has to be refused. The refusal message should start with "ERROR: Page N refused: PageSize = [ w h ] is larger than the largest paper of the printer", so tests and users can match it.

The program test is table-driven, and each case uses a small 400 x 400 raster so that only the declared page size decides the outcome. It covers:
- the A0 square at 1200 dpi, and Legal at 1200 dpi;
- Legal plus two points, and three points over in width or length;
- landscape A4 on Z, and A5 on M, including `FeedLongEdge=True`;
- A3 with and without a named A4;
- `unknown.ppd` inside and outside its custom range. That model gets no output stream, so its success check is exit 0, a `PAGE:` line, no refusal and empty output.

A refused case must show exactly two error lines, no `PAGE:` and empty output. A further run puts a good A4 page before the huge one. It checks that the job ends at page 1 with a clean stream. A unit test feeds `GetCustomMaxSize` three variants of the C fixture and a null PPD.